Once a new version of Quillmark changes the layout of the server database, an existing PostgreSQL database made by an earlier version can't be brought up to date. The setup tool can only lay Quillmark out in an empty server database or make a new file. Whoever looks after the server needs a way to upgrade the existing database in place, from the same tool, connected as the superuser. This matters because otherwise nobody can log in after the program is updated. The tool's usage text should also say how database files get their upgrade.

Right now qmk-initdb has two modes. With a FILE argument it makes a new encrypted file. With --server CONNINFO it lays Quillmark out in an empty server database, optionally with demo or large sample data and password files. Nothing in it touches an existing database. The data layer is gaining a recorded schema version (qmk_schema) and ServerSchemaProblem, which tells users to run "qmk-initdb --server CONNINFO --upgrade" when the server tables are older. So the tool has to accept exactly that command. Files are handled on their own: the engine upgrades them when it opens them.

I'll add an --upgrade switch. I'll pull it out of the argument list the same way --demo and --large are, using removeAll. The existing option parsing stays as it is. After that I check for upgrade before the server branch. Upgrade only makes sense with --server. It takes no positional file, no sample choice and no password files, so any of those together with it falls back to usage(), which returns 2. I considered folding the upgrade into the normal --server path, for example "if the tables exist, upgrade". I'm rejecting that, because laying out a database and changing a live one should stay distinct acts. An explicit flag means a mistyped conninfo can't quietly alter someone's data.

upgradeServerDatabase calls UpgradeServerDatabase(conninfo, QString(), QString()). I pass empty role and password so the connection string decides who connects, just as the layout path relies on the superuser connection. The call returns the version it started from. If that equals kServerSchemaVersion I print that the database is already up to date; otherwise I print the from and to versions. A SqlError is reported on stderr with its description and gives exit code 1. That covers a database with no Quillmark tables, which UpgradeServerDatabase rejects with a message pointing at qmk-initdb --server. Concurrent upgrades are serialized by the lock inside UpgradeServerDatabase, so the second one probably just reports "up to date".

The header comment and usage text need the new form. The usage text should also say that a file of an earlier version is upgraded when the program opens it, so nobody looks for a file upgrade flag. Tests should pin down several things: --upgrade without --server, or with --demo, --large, a password file or a stray argument, gives usage and exit 2. Upgrading an already current database reports "up to date" and exits 0. An empty database exits 1 with the "no Quillmark tables" message. A version-1 database ends at kServerSchemaVersion.